On a desktop with an X display, the GTK windows open, but the shell only knows where the data directory is. It has no way to load the page's built files, to use the dev server during development, or to pass the page's messages to the command dispatcher. The result is desktop windows that cannot show or run the app the way the browser path does. The GTK windows should get the configured window set, the product name and the page from the app. Calls the page posts should reach the same commands and come back as answers.

Right now main checks that we are not in sim or serve mode and that DISPLAY is set. Then it calls platform::GtkShell::create with only data_dir::ensure() and an error string. If that fails, it logs a line and falls back to showing the page in a browser. The shell now takes a richer options record, with window configs, page files, a reply-capable message handler and a log sink, so the call site has to build one.

I'll keep that construction in a small helper in the anonymous namespace, guarded by KELVO_WITH_GTK like the call site. It copies config::windows, sets the data dir and application name from config::product_name, and sets page_entry. When config::page_from_dev_server is on, it points dev_server at localhost on config::dev_server_port. Page files come from the embedded assets via page::find_asset, which returns nothing for unknown paths. The asset's mime and bytes can be handed over as views because the shell's contract says the bytes must live for the whole process. I expect embedded assets to meet that, but I should check it. Messages go to bridge::on_window_message, and log lines go to log::line. I don't want the shell itself to depend on the app's config or assets; that keeps the platform layer free of them and lets tests inject their own page and handler.

The GTK shell test already builds its own options with a reporting page. It checks that calls get answers. It covers a call nested 302 levels deep, a call without an id, a non-string message and an unknown command. The fallback to the browser when create fails stays as it is.